A set should carry one counter that goes up on every call that may change it and stays put on every read, so that iterators and other holders of pointers into its slots can tell whether the set changed since they last looked. That includes calls that end up touching nothing, such as an empty or reversed range or a shift above the last member. Calls refused for bad arguments should not count. Recompressing slots should also count, but today it probably throws away the counting index for no reason, since no member moves. The per-map index size estimate should go; the memory probe can measure the heap directly.

Today SlotMap funnels structural changes through `changed()`. That call tells `counts_` that the entries changed, clears the `viewReady_` flag and resets `lookupsSinceChange_`. Handing out a non-const iterator goes through `mutableTree()`, which calls `counts_.allSlotsChanged()`. A non-const `findSlot` narrows that to `slotChanged(key)`. Nothing records that a change happened in a form anyone outside can compare against. Iterators probably rely on some check of their own, and calls that change nothing, or only the storage form of slots, are not visible in any uniform way.

I want a single `generation_` that every non-const member advances before it returns anything writable. The rule then lives in one class and is easy to audit: each change member bumps the generation and tells the kept state what it may have touched. I split `changed()` into two calls. `entriesChanged()` advances both the generation and a separate `entriesGeneration_`, and informs the counting index. `slotsChanged()` advances only the generation and marks all slots for recount. `mutableTree()`, `try_emplace` and `insert_or_assign` go through `slotsChanged()`, and they also call `entriesChanged()` when an insert actually happened. A double advance is harmless, because only equality matters. The contract is that equal generations mean no change between.

I tie the lookup view to `entriesGeneration_` instead of a bool. The view holds keys and slot pointers, so only entries coming or going make it stale. Keying it by generation keeps that explicit. `buildView` stores the generation it built for, under `viewBuild_`, and publishes it with release. `viewUsable` compares that stored value against the current `entriesGeneration_`. The sentinel `kNoView` at UINT64_MAX marks "never built". Because const readers only ever build state and never discard it, concurrent readers stay fine as long as changes don't overlap other calls.

Two change paths need a dedicated member. The first covers operations that resolve to nothing: an empty or reversed range, or nothing at or above a shift point. Those still have to count, so I add `markChanged()` for the bitmap layer to call. Refusals throw first and so never reach it. The second is recompression. If it walked slots via a non-const iterator, it would go through `mutableTree()` and drop every count. That is probably what happens now. `recompressSlots` instead advances only the generation and hands each slot to the callback, so the counting index and the view survive. This is correct because recompressing changes storage form, not members, and the map nodes the view points to stay put. Iterators still see the advance, since they hold pointers into containers that recompression may replace.

I also remove `countingIndexBytes()` and `CountingIndex::bytes()`. The latter guessed tree node sizes with a fixed constant. The probe can instead take the heap growth across its queries and add the size of the index object, which reflects what is really allocated. The bitmap-level callers of the old paths need a look: every changing operation has to reach one of these members, and `generation()` must be forwarded out through the bitmap.

Tests should pin down a list of changing calls, each of which must raise the generation: add, remove of an absent value, a single flip, a reversed range removal, expand and contract above the last member, difference with an empty set, recompression, and `selfOrNext`. A batch of const reads and copies must leave it equal, and a refused `expand` must leave it equal too. A second test should check that recompression keeps counting results and members unchanged.